The rate limiter counts every request against a key, so a limit meant for failed attempts, such as bad logins, also uses up a user's quota when they succeed. I want a way to limit failures only, without letting more than the limit run at once, and a single shared text for the 429 answer.

Today `RateLimiter::Allow` counts one request per key in a fixed window and returns true while the count is within `limit_`. Nothing can undo a count. The 429 text is a literal inside `Handler()`, so any other caller that refuses a client has to copy it. I add `Forgive(key)`, which takes one count back in the key's current window. I also move the message into a header constant, `kTooManyRequests`, which `Handler()` and other callers can share.

The obvious alternative is to call `Allow` only after an attempt fails. I reject it because concurrent attempts would all pass before any of them is counted. Counting up front and forgiving on success keeps the cap on attempts running at once. `Forgive` does nothing for an unknown key, for a key with no reset time, or for a window that has already ended. It never takes the count below zero. It takes the same mutex as `Allow`. The test should check several things. Forgiven successes never exhaust the window, and failures still block after the limit. Other keys are not affected. Forgiving an unknown key is harmless. After the window ends, extra `Forgive` calls cannot give a key more than the limit.